The immediate-mode paint path of the stroke painter has no test, so nothing checks what it actually sends to the device. Painting a stroke straight through a quad vertex buffer should draw one triangle strip of two primitives per stroke sample and set a world transform for each. Stream source and vertex format should be bound once per call, not per sample. The last transform should sit at the last sample with an even scale. An empty stroke should draw nothing. I want this behaviour pinned down before anyone touches the painter again.

The current tests in this fixture only cover quad building: QuadsMatchStrokeSamplingBitForBit checks the generated quads against the stroke's sampling. The path where `StrokePainter::paint` takes a stroke, a quad `VertexBuffer`, a scale and a colour and issues draws directly is not checked. A regression there, such as rebinding the stream per sample, drawing the wrong primitive count, or drawing on an empty stroke, would go unnoticed. The fixture already records D3D calls in `log`, so a call-log test fits without touching the painter.

I set up a four-vertex POSITION_DIFFUSE_TEX1 triangle-strip buffer with stride 24. I build a two-point line stroke with `lineStroke(2, 0.05f)` and clear the log after init, so buffer creation calls don't count. Sampling runs u = 0, 0.2, … while u < 2, which I expect to give ten samples. Floating-point accumulation could produce an eleventh near 2.0, so the exact count of 10 is worth asserting. Each sample should produce a TRIANGLESTRIP DrawPrimitive with a count of 2 and one SetTransform. SetStreamSource (stride 24) and SetFVF should each happen exactly once. The FVF should be 0x142, which is XYZ | DIFFUSE | TEX1.

For the geometry, I read back the final world matrix through `corvel::directx::getTransform`, which means including the render_states header. The last sample at u = 1.8 lies past the last point, so its translation should be clamped to x = 1 and z = 3. The wobble makes the exact scale random. I only check that the diagonal sits near 0.25 × 5 within a wide tolerance, and that m[0][0] equals m[1][1], so the scale is uniform. Finally, I paint an empty `Stroke(64)` and expect no DrawPrimitive calls.